Several ladder block routines (the schedule checks, the multi-shift/rotate instruction, the timers, the sun-position block) learn the operand token width only at run time. Each one carries its own private helper that picks between the 16-bit and narrow decoders for bit, word and literal-or-register operands, and the timers also have their own register word, dword and bit accessors. That copying makes the routines drift apart and means every new block writes the same glue again. The goal is one shared run-time-width way to decode operands, used by all of these blocks, with decoding behaviour unchanged.

In the schedule file there is a file-local WordOperand that forwards tok16 to LadderWordOperand<true> or LadderWordOperand<false>. Schedule_TimeOfDay does the same choice inline for LadderLitOrRegOperand. The day-of-week, day-of-month, month-of-year and year register forms all call WordOperand. The multi-shift file and the timer file each have their own BitOperand and WordOperand, and the multi-shift file also has LitOrReg. Sun position does the ternary inline. Every copy has the same body, so the real problem is duplication with no single owner.

The natural owner is the header that already defines the templated decoders. I'll add non-template overloads there, LadderBitOperand, LadderWordOperand and LadderLitOrRegOperand, each taking a trailing bool tok16 and making the same ternary dispatch. Overloading on the extra argument keeps the names callers already know. It also avoids adding a third spelling, because a template call with explicit arguments never picks the three-argument form. I considered making every block routine a template on the width. I'm not doing that, because these routines are called with tok16 as a run-time bool. The dispatch would just move up a level.

Since I'm in the header, I'll also add register accessors: LadderRegWord, LadderPutRegWord, LadderRegDword, LadderPutRegDword, LadderRegBit and LadderPutRegBit. They replace the timer file's Reg16, Put16, Reg32, Put32 and ReadBit. One point needs care. The timer's ReadBit masks with (a - kLadderBitFirst) & 7, while the new LadderRegBit uses a & 7. These match only if kLadderBitFirst is a multiple of 8, so that needs checking before I swap them. Reg32 returned i32 and the shared dword accessor returns u32, so the timer's Preset and putAcc need explicit casts to keep the signed reading. In the schedule file the edit is mechanical: drop WordOperand and point each register-form routine and TimeOfDay at the shared overloads.

Operand consumption has to stay exactly the same, because ip advances inside the decoders. A test should run each schedule register form, TimeOfDay, a multi-shift with the iec path and without it, and the timers with tok16 both true and false. It should check that ip ends at the same position as before and the results match. For the timers, it should cover an accumulating reset bit and a negative 32-bit preset, so the signedness and bit-mask details are pinned.